When a prepared report is saved without a path, the save dialog proposes the report's title as the file name. A title with tabs or line breaks still yields a name containing those control characters, which a file name should not hold. The proposed name should replace every character a file name cannot hold, control characters included. Blank titles should still fall back to "Relatorio.rpp".

Today `PreviewWindow::savePreparedReport`, given an empty path, builds `request.fileName` inline. It trims the title, falls back to "Relatorio" when the trimmed title is empty, appends ".rpp", and then swaps each of `\/:*?"<>|` for an underscore. Control characters are not in that set, so "Vendas\tdo\nmês" is proposed with a literal tab and newline. The rule also lives only inside this one method. I'll move the base-name logic into a helper, `reportBaseName(m_report)`, so it can be reused and tested as one unit. The save path then just appends ".rpp". Other places that propose a file name from the title could probably use the same helper, but that still needs a look. The helper has to keep the trimming and the "Relatorio" fallback, and replace control characters as well as the reserved set. Inner spaces and non-ASCII letters such as "º" and "ê" must stay as they are.

The test drives the dialog through `ui::ScriptedInteraction`. It picks an empty file to cancel, then checks three things: `savePreparedReport` returns false, exactly one file request was made, and that request's `fileName` and `defaultSuffix` ("rpp") match. The rows should cover a plain title, every reserved character with surrounding spaces trimmed, embedded tab and newline, and a whitespace-only title.